The instrument simulator needs to answer requests by matching each one against a pattern written in the instrument file and reusing the captured parts in its reply. Today the only available check compiles the pattern on every call and only says whether it occurs somewhere in the text. Wanted: a pattern that is compiled once, matched against the whole request, and yields its captured groups.

Right now patternFinds builds an RE2 with patternOptions() on every call and returns only whether the pattern occurs anywhere in the text. A simulator dialogue probably needs more than that. It has to check that an incoming Korvel or ISO 1745 request is exactly the expected shape and then take the captured fields into the answer. Compiling on every frame is wasteful, and a partial match would accept a request with junk around it. So I want a type that compiles once and offers whole-text matching anchored at both ends, and that returns the groups as strings. I keep RE2 behind a private Compiled struct held in a unique_ptr. That way the header does not need RE2's headers, and the type stays movable.

There are some edge cases. An invalid pattern must not fail loudly here: groups() reports 0 and wholeMatch gives nullopt. The file reader can probably report the bad pattern at its own place before this is reached, but that still needs a look. A successful match of a pattern with no groups returns an empty vector, and that has to stay distinct from no match at all. An optional group that did not take part comes back as an empty string. Tests should pin down these points: a substring match is rejected while the exact text is accepted, groups come back in order, a bad pattern yields nothing, and an unmatched optional group becomes empty.